Several of our custom Qt controls (the tree control, the property control, the calendar control and probably others) name their private helpers with a leading underscore followed by a capital letter, such as _Owns, _Insert or _DropTarget. C++ reserves names of that form for the implementation, so the code relies on something the language does not promise, and the names also clash with Qt's lowerCamelCase style. Please rename these private helpers to legal, Qt-style names across the controls, with no change in behaviour.

In the tree control, the private helpers are _Owns, _CanInsert, _Insert, _DraggedItem, _DropTarget and _SetDropTarget. Each is a leading underscore plus an uppercase letter. The C++ standard reserves every identifier of that shape for the implementation in any scope, so a compiler or standard library macro could legally collide with them. Nothing is broken today, but the code is not conforming. The names are also out of step with the Qt overrides the same classes define, such as dragMoveEvent, dropEvent and drawRow, and with the rest of the Qt-facing code.

The fix is a pure rename to lowerCamelCase. In the tree control: _Owns becomes owns, _CanInsert becomes canInsert, _Insert becomes insert, _DraggedItem becomes draggedItem, _DropTarget becomes dropTarget and _SetDropTarget becomes setDropTarget. The public PascalCase API stays as it is: ExpandBranch, CopyBranch, MoveBranch, IsAncestor and CreateDragData. That keeps the existing visual split between our public methods and private helpers, without the reserved prefix.

The risk with lowerCamelCase names is that they now live in the same naming space as the Qt base classes, so a private helper can hide or collide with an inherited member. That decides a few names elsewhere. In the property control, _Connect cannot become connect, because the class calls QObject::connect unqualified in its constructor and in the helper itself. A member named connect would hide those overloads, so it becomes connectSignals. In the calendar control, there is already a public SetSelection, and a lowercase setSelection probably risks clashing with a base-class member, so the private one becomes changeSelection. For the tree control, I still need to check that insert, owns, dropTarget and setDropTarget do not hide anything in QTreeWidget or its bases that the class relies on. The calls inside the class are to insertTopLevelItem, itemAt and the like, which are different names. The rest of the property control (follow, scheduleFit, nextEditable, draggedNode, rowsDropTarget, updateDragDrop and others) and the calendar helpers (rebuild, syncScrollBar, showMonth, dateAt and others) follow the same pattern.

What else has to change: the private declarations in each header, together with their comments. The note on insert now refers to canInsert() rather than _CanInsert(). Every call site also changes, including those inside const methods. CreateDragData is const and calls owns, and draggedItem and dropTarget are const too, so the const qualifiers must carry over unchanged. The connect call that passes a member pointer, &CToviPropCtrl::showRefusal, has to follow the rename as well. A grep for a leading underscore followed by a capital letter across the project should find any stragglers, including any subclasses that might call these names. Since they are private, there should be none.

Behaviour must not move at all. The bodies stay identical. owns still checks item->treeWidget() == this. canInsert still rejects a foreign parent or an "after" item with a different parent. MoveBranch still refuses to move an item into itself or its own subtree. The drag handlers still clear the drop target on leave and on drop.

For tests, the build succeeding is most of the proof, ideally with warnings about hidden overloads turned on. Beyond that, existing checks should pin down several things. CopyBranch and MoveBranch should return nullptr for items from another tree or for a mismatched "after" item, and moving a branch under its own descendant should be refused. Drag-and-drop should still highlight and clear the target, and the property control should still wire its model signals after SetPropModel.